The Packer's buf_size default is a bare 262144 inside packer_alloc, and the other bare numbers for buffer sizes and time units elsewhere in the extension say nothing of what they mean. The defaults should be named and documented where they are set. Behaviour must not change.

packer_alloc parses its one optional argument with cinit_params, and when buf_size is not given it falls back to the literal 262144. That value is 256 KiB, but a reader has to work that out, and the literal sits mid-function where it is easy to miss. I am also naming magic numbers in the unpacker and the datetime encoder, so the packer should follow the same pattern. I'll add a file-level constexpr unsigned long long, written as 256 * 1024 with a short comment calling it buf_size's default. The type matches the local variable and what convert_unsigned fills, so nothing narrows or widens.

Whether a caller passes buf_size explicitly or leaves it out, the path is as before. Only the spelling of the fallback changes. A test should pin the default: construct a Packer without buf_size and check it still packs objects larger and smaller than 256 KiB. It should also confirm an explicit buf_size is still honoured.